The rentform executable's entry point is moving out of the shell directory into its own app directory, so the built binary now lands under app/rentform instead of shell/rentform. The startup test still launches the old path and fails to find the program; it must run the new one.

The startup test builds the program path as buildDir() plus "/shell/rentform", starts it with QT_QPA_PLATFORM set to xcb and RENTFORM_QUIT_WHEN_SHOWN set, and waits up to 20000 ms for a clean exit. The new main for rentform registers every screen before Main builds the window. It lives apart from the shell library, so the binary is now produced under app/. With the old path, QProcess probably fails to start, waitForFinished returns false, and the test fails before any profile check.

The fix is just the path string: "/app/rentform". The start-to-main-window benchmark builds the same path and needs the same edit. The build setup that puts the target in app/ probably also needs a look. I am keeping the explicit path per test rather than adding a shared helper, since only two places use it. The test should still show the process exiting with code 0 and writing the SystemDB option to Trivox.INI.